The analysis tab, the question configuration screen and the question editor dialog each talk straight to the database layer for the questions of a layer and field. They list them, add, update, delete, check whether a label is already taken, and swap the order of two questions by writing two order indexes by hand. Each screen repeats this logic, and they already differ: one picks between add and update itself, the other does not. I want one question-level entry point that the UI goes through, so the rules for questions live in one place and the screens stay thin.

Today the analysis tab calls into the database service for every question operation. `_loadData` uses `getQuestionsForLayerAndField`. `_addQuestion` uses `addQuestion` and `_editQuestion` uses `updateQuestion`. `_deleteQuestion` uses `deleteQuestion`. `_moveQuestion` takes a `DatabaseService &` and writes `moved.copyWith(swapped.orderIndex)` and then `swapped.copyWith(moved.orderIndex)` as two separate updates. The config screen does the same and also branches on `entity.id` to choose add or update. The editor dialog's `storedLabelCheck` takes a `DatabaseService &`, keeps a raw pointer to it in the returned lambda, and calls `questionLabelExists`. So the question rules are scattered across widgets, and each widget needs the full database header.

I'm putting a small `QuestionService` between the UI and the database, following the `preferences()` accessor that already hands out a value object. `AppServices::questions()` builds a `QuestionService` over `database()` each time it is called. That makes it cheap to pass by value.

The service offers these operations:
- `questions(layerId, field)` lists the questions.
- `save(entity)` updates when the entity has an id and adds when it doesn't. This is what lets the config screen drop its branch.
- `remove(id)` deletes.
- `labelTaken(...)` checks whether a label is in use.
- `swapOrder(a, b)` trades only the two order indexes, so the "no other question is renumbered" rule is kept in one place instead of in each widget.

I'm not adding thin wrappers in each widget, because that would keep the duplication. `storedLabelCheck` now takes the service by value and captures it in the lambda. The lambda is marked `mutable` in case `labelTaken` is not const. The dialog header includes the service header rather than forward-declaring it, though a declaration with a by-value parameter would not need the complete type.

Edge cases:
- In `_addQuestion` the new question must reach the add path. I need to check that the entity from the editor has no id when nothing was passed in. `save` must never turn it into an update or replace a question that shares its label, because the existing comment warns that would orphan stored answers.
- `swapOrder` still writes two rows. Whether it wraps them in one transaction depends on `QuestionService`, which I still need to look at.
- The label check's catch-and-return-false behaviour stays as it is.

Tests should pin down:
- `save` adds when there is no id and updates when there is one.
- `swapOrder` exchanges exactly the two order indexes and leaves the others alone.
- `labelTaken` excludes the question being edited.
- `storedLabelCheck` still returns false when the read throws.